Generated call bodies sometimes need to read an integer out of an arbitrary Python object, such as one entry of a shape, and index a Python object the way Python itself does. Today the Call frame has no support for this. Both operations should use the frame's usual 64-bit conversion and report failures against the source line.

The Call frame already has helpers that check a result and fail with a line number. Examples are `checked` and `acquire_typed_view`, and `convert_int_argument` already handles width-specific integer conversion for parameters. What it lacks is a way for the body to pull an integer out of a value it read itself, and a way to index a generic object. I want `convert_int64`, which runs the same `convert_int_argument` path with `IntWidth::bits64` and calls `fail(line)` on rejection. That way body reads follow the same rules as argument conversion instead of a separate `PyLong_AsLong` path.

For `item`, I build the key with `PyLong_FromSsize_t` and go through `PyObject_GetItem`, not a sequence-only call. That gives true `object[index]` semantics for tuples, lists, and mappings or custom `__getitem__`, including negative indices. Both steps go through `checked` so a failure carries the line. The header needs the declarations. Tests should pin down that a non-integer shape item fails at the given line, and that indexing out of range or a missing key fails at the given line.